Every request body is written whole into the log, both for known print requests and for unknown paths. Any client can therefore grow the log without limit by posting a large body. Logged bodies should be capped at a fixed size and still show how long the original was, without splitting a multibyte character.

In this file, CBusHelper::GetBus logs the body of an unknown request and CBusPrinter3::BusParser logs the body of every print request. Both pass request->body.c_str() or request.body.c_str() straight to WriteLog, so the log line is as long as whatever the client posted. The same pattern is in the other bus helper and in CBusPrinter::BusParser, so the fix belongs in one shared log helper, LogBodyText, and not in separate truncation at each call site. It keeps bodies up to 4 KiB unchanged. A longer body is cut at 4096 bytes and then backed up past any UTF-8 continuation bytes, so the log never ends on half a Chinese character. The full byte count is appended after the cut.

Here I only swap the argument at the two call sites. The line numbers passed to WriteLog stay as they are. A test should check three cases: a body of exactly 4096 bytes comes through untouched, a longer body ends on a character boundary, and the reported length matches the original size.